The "no value / no distance" sentinel 3.4e38 is written out as a bare literal in many places. These include hit tests, nearest-item searches, the unified report table's station bounds, video frame lookup, tests and fuzzers. Some copies are float and some are double. All of them should share one named definition, so the meaning stays consistent and can be read at a glance.

In MakeUnifiedTable, the range of stations along a guide axis starts at lo = 3.4e38 and hi = -3.4e38. Elsewhere the same magnitude appears as several local constants named NoDistance, Far or none, as initial values for bestD or best, as a float 3.4e38f passed to FindNearestFrame, and in comments. Nothing ties these copies together. A copy typed slightly differently, or a comparison against one copy that is meant to match another, would drift quietly. The point and item files also each define their own NoDistance.

I want a single header, engine/UndefinedValue.h, with a double value and a float value. Every use then includes that header, and the per-file NoDistance constants go away. The initial values for lo and hi keep their meaning: an empty scan still leaves them at the sentinel. The value has to equal 3.4e38 exactly, so ini output such as the Disp2 test and the "no stations" checks stay the same. Existing tests should still pass with no changed expectations.